A pattern with catastrophic backtracking can make a search run for practically ever, and only the fuzzer has any way to cut it short. Every search should instead give up after a bounded amount of work, report no match, and warn the user once per pattern (warning 35000).

Today the only bound is the global g_rexStepBudget. It means "unlimited" at -1, and the fuzzer sets it around each call and reads 0 afterwards to learn that a search ran out. Ordinary callers get no limit at all. Because the counter is shared process-wide, it can't tell one search from another. So I'm moving the budget onto LRexSearch. It takes stepLimit at construction from an atomic global setting, and find() hands it to the cursor's stepsLeft. Once that goes below 0, every node fails at once and unwinds quickly. The setter clamps anything under 1000 up to 1000.

Running out must not look like an ordinary partial result. If a budget runs out after some earlier start already matched, find() should still return -1 with matchStart null, so callers never act on a half-explored answer. gaveUp and stepsTaken are reset at the top of every find(). The private giveUp() puts this in one place and emits the warning only the first time for a tree, which probably needs a flag on the tree. The fuzzer drops its global fiddling, sets the limit once, and reads search.gaveUp. Tests should check that an exponential pattern on a long text returns -1 with gaveUp set and warns once across repeated finds, and that a following normal search has gaveUp cleared.